The qorp file parser kills the whole process when the stream is absent or the first line has no sequence, and it has no way to report a read error. Callers and tests cannot handle these refusals. It should report them back to its caller instead of exiting.

Today ParseQorpFile calls Fatal with exit code 1 when the stream is null or the first line holds no sequence, and otherwise returns the record count as an int. read_line now hands back a Status and the line through an out parameter, so a read error has to go somewhere. Returning an int count cannot carry a failure, so I change the signature to return Status and pass the count out through an int& n. I set n to 0 on entry so every refusal leaves no minima. I keep the exact messages, so the run still prints the same text.

Every failure path that has already taken the stream closes it with CloseInputStream before returning. That covers a read error or a missing sequence on the first line, and a read error partway through the minima. The null-stream case returns right away. A null stream includes standard input that the rates reader has already closed, because both inputs share it. ParseRatesFile gets the same treatment. The header drops the returned-count wording and says which failures it reports. Tests should replace the death tests with status checks that cover: an absent stream, stdin already consumed by the rates reader, a blank or empty first line, and read errors both on the first line and among the minima. Existing callers probably need updating to the new signature.